Several benchmarks and test helpers each carry their own do-nothing implementation of IPelmarUi, each with the same thirteen empty overrides. Whenever the UI interface grows or changes, every copy has to be edited by hand, and they drift apart. There should be one shared, silent UI that any non-interactive tool can use as it is or extend by overriding only what it cares about.

The page-show bench defines CNullUi in an anonymous namespace. Every IPelmarUi method is stubbed out: the void ones do nothing and the bool ones (AskYesNo, ChooseEntryPoint, ComposeThread, ComposeResponse) return false. The latency bench has an identical CQuietUi, and CPoster repeats most of the same stubs inline while overriding ShowMessage, ComposeThread and ComposeResponse. The need comes from duplication alone. These copies behave the same, but each must track the interface by hand. I will move one such class into app/SilentUi.h as CSilentUi, with the same behaviour: no output, and false for every question or compose request. The benches then instantiate it directly, and CPoster derives from it and keeps only its three real overrides.

I prefer a concrete base class with virtual no-ops over giving IPelmarUi default implementations. That keeps the interface pure, so the real UI still gets a compile error if it misses a method. The bench behaviour must not change, so the return values must stay false. CPoster's headers now come through SilentUi.h, which should still bring in PelmarUi.h. A build of each bench and of the poster's tests is the main check. A small test could assert that CSilentUi answers false to AskYesNo and the compose calls.